After a message box closes, later boxes of the same action should belong to the action's window, even when the window manager leaves another window active. Today that ownership can outlive the action: if the next action starts very soon (a click, key press, window activation or timer in the same pass of the event loop), its boxes wrongly go to the previous action's window. The ownership should end exactly when the action returns.

In `dialogClosed`, once a box owned by its own window closes, `action()` records the owner window and the loop level. That record then decides who owns the action's later boxes. It probably ends on a deferred delete that fires when control gets back to that loop level. The trouble is ordering. Within one pass of the event loop, a real input event, an activation, a timer or a socket event can be dispatched before the deferred delete. So a second action that starts right away still sees `a.running` and takes the first action's window. I want a surer sign that the action has returned. If the loop hands out such an event at a level no deeper than `a.level`, the action cannot still be running. So I add an application-wide event filter, created once and tracked with a QPointer, that resets the record when it sees one.

For input, close and activation events I only count `spontaneous()` ones, because the program can send synthetic events while the action is still running. Timer and socket events always come from the loop. Comparing against `loopLevel()` matters. An action that pauses in a nested `QEventLoop` gets timers at a deeper level, and those must not end it. Tests should pin down that the owner holds through such a pause, holds for a window the action opens and for a box over a box, and is released for the next action, however soon it comes.